Reading a Y4M file of even-sized 4:2:0 frames currently copies every frame's samples into a freshly allocated frame before the filter chain runs. For large regular files this copying and allocation is wasted work. The reader should let the filters read the planes directly from the file. A file that is truncated while it is being read must still be reported as a short-frame input fault, never passed on as silently zeroed frames.

Today Y4mReader reads each frame in two steps. ReadFrameBytes reads the FRAME line and copies the samples into staging, and ConvertFrame then fills the new frame. For even-sized 4:2:0 the bytes on disk already have a frame's plane layout (Y, then U, then V, tightly packed at width and width/2), so I want to map the file and hand the pipeline plane pointers instead. I'll hold a MappedFile in the reader and create it in the constructor's even 4:2:0 branch. I'll add Maps(), MapFrame and CheckMapped overrides. MapFrame parses the FRAME line straight out of the mapping, so the FRAME line checks and the short-read error should be shared with the streaming path: I'll pull those into CheckFrameLine and ThrowShort. ReadFully no longer needs a separate total argument.

The hard edge case is a file that shrinks during the read. Pages beyond the new end read as zeros. So I'll rescan the FRAME line once if Present() drops below where the line ended. CheckMapped reports a shortfall only after the filter has read a frame, because checking only beforehand would let zeroed samples through. The first mapped frame starts at input_.Position(), after the header. The pipeline has to wrap these planes with WrapFrame and skip ConvertFrame. Tests should cover the following. Mapped output must match streamed output. Blank space before a FRAME line must raise a fault, while trailing blank space at the end of the file must end the stream cleanly. Truncation, whether before or after the mapping, must report the frame as short.